AnimationWriter's public API does not follow the project's naming convention. Its static helpers, the scale setter and the progress callback member are in PascalCase, while Qt and the code being tidied around it use lowerCamelCase. Callers like the document window's export action and the command-line animation export therefore mix two styles, and so do the AnimationWriter tests. The helpers, setter and callback member should use the project's lowerCamelCase style, with every caller and test matching. Behaviour must not change: format detection by extension, scale bounds and defaults, encoder lookup and progress reporting all stay as they are.

Today AnimationWriter declares ProgressText, FormatForPath, DefaultScale and EncoderName as statics, SetScale as a member, and exposes a public ProgressCallback named OnProgress. Write calls EncoderName to find the FFmpeg encoder and to build its "this FFmpeg has no %1 encoder" message. After each frame it calls OnProgress, if one is set, with ProgressText(). The constructor seeds scale from DefaultScale. Outside the class, the document window's export handler and the command-line exportAnimation both call FormatForPath, the command line also calls SetScale, and the window assigns OnProgress. The AnimationWriter tests use FormatForPath, SetScale, EncoderName and OnProgress directly.

The cause is purely stylistic. These names use a different convention from the one the surrounding code is moving to. The same sweep is renaming DocumentWindow's actions and slots, MovieReader's progress member and open-state query, and the add-picture dialog's widgets. If AnimationWriter stays as it is, it will be the odd one out, and every call site will keep switching style mid-line.

I want a straight rename, not aliases. An inline forwarding function or a second callback member named the old way would compile, but then there would be two spellings of the same thing, and the old one would never go away. C++ will reject any caller I miss, so a hard rename is easy to verify with a build. The doc comment on the callback mentions ProgressText(), so I update it to the new name too. Otherwise the comment points at something that no longer exists.

I keep the scope to the helpers, the setter and the callback. The accessors Format(), Scale(), ErrorString() and the Write overloads stay as they are for now. Folding them in would touch many more lines in these tests and elsewhere, and is probably better as a separate step. Because of that, the tests will briefly mix gif.Scale() with gif.setScale(...). That is expected, not an oversight. Constants such as MaxScale and StillDuration keep their names.

Outside this class, the touch points are the header, the implementation, DocumentWindow's export function, the command-line exportAnimation and the test file. Other places that assign OnProgress or call FormatForPath would fail to build, so a full build across all targets is the check. Every string stays identical, including "Exporting animation..." and the encoder-missing message. Nothing a user sees or scripts against changes, and the --scale error text still reads from MaxScale.

For the tests, the existing cases already pin down the behaviour, and I only need to respell the calls. The extension table still checks detection in any case. The scale test still rejects 0, -1 and MaxScale + 1 without changing the default of 1 for GIF, keeps 4 for MP4, and accepts MaxScale. The encoder test still confirms FFmpeg can find the GIF, WebP and MP4 encoders by name. The GIF, WebP and MP4 round-trip tests still set their scale before writing. The document test still collects each (position, maximum, text) progress event through the renamed callback. If all of these pass unchanged apart from spelling, the rename kept behaviour intact.